The reinforcement design run checks its input section with its own hand-written rules, separate from the checks the section editor and the verification use. The two sets already differ in order, coverage and wording, so a section can be refused for different reasons, or accepted by one and refused by the other, depending on where it is run. Design should accept and refuse exactly what the editor accepts and refuses, with the same messages, and leave the section untouched when it refuses. Calculation errors, the N–M domain and shear resistance should also give the same results as in the verification.

Today RegistraSezioneLavoro does its own validation. It rejects a non-positive base or height, and for a T section a non-positive lower base or flange thickness. It rejects negative reinforcement areas, checks both covers against base and height, requires TipoSezione to be "Trave" or "Pilastro", and requires the four crack coefficients and Wlim to be above zero. Only then does it give empty groups a "-" string and a 0.01 area. That is a second copy of rules the project now keeps in one shared check, and it has drifted: the shared one also reports badly formatted numbers, and it follows its own order and wording.

I want the design path to call ControllaDatiSezione(s, Wlim) and return its message. Order matters. The old comment says a positive moment without bars is deliberately not refused here, and that only held because the local rules skipped that check. The shared check probably does refuse it, so I lay the placeholders first, as the editor lays them in its fields, and then run the check. If the check refuses, the placeholders have to come off again. Otherwise a refused section would come back with strings and areas it never had. So for every group I change, I record its previous area and string and write them back on failure.

To keep that compact, I describe the four groups in one table of member pointers: area getter and setter, string getter and setter, and a flag for the lateral groups. The lateral groups (As_supY, As_infY) get a placeholder only when Med_z is non-zero, as before. A placeholder is laid only when the area is exactly zero, so groups the user already filled are never recorded or touched. Restoring writes the string and then the area, which puts back the stored zero.

The same drift exists in the error handling and the domain call. This file dispatches on clsSezRett versus clsSezT itself and catches bad_alloc separately to turn it into the MemoriaInsufficiente description. I replace both with the shared DescrizioneErroreCalcolo and CalcolaDominio, which the verification and the editor now use. Exceptions from the domain call are then caught inside CalcolaDominio, not by the outer catch around fasi(). The end result is the same: fine with CalcoloFallito and the error text. An unknown section kind still yields "Tipo di sezione sconosciuto". The shear resistance also stops being a local minimum of Vrcd and Vrsd and goes through sondrel::Vrd. Probably that function defines the same combination for the verification, so design and check cannot disagree. Its exact rule still needs a look, so that I know whether the result changes.

I also need the new header included. I should confirm that the shared CalcolaDominio and DescrizioneErroreCalcolo are declared through the verification header this file already includes. Other callers of RegistraSezioneLavoro may depend on the old messages and need a look.

Tests should cover these cases. A section with zero bars and a positive moment registers, with "-" and 0.01 in the empty groups. An invalid section, for example one whose cover exceeds the base, is refused with the shared message, and its areas and strings are exactly as before. The lateral groups stay untouched when Med_z is zero. A bad_alloc during registration or the phases reports the MemoriaInsufficiente description. The design's shear resistance equals the verification's for the same section.